In the plot window, the label that shows the angle unit (degrees or radians) sits in the bottom row next to the hint and the export buttons. That is far from the expression it affects. It should sit beside the plot expression field, so users see at once which unit the expression will use.

The TPlotForm constructor now creates lblPlotAngle with object name "lblPlotAngle" and adds it to the bottom layout, after the hint and before the stretch and the PNG/SVG buttons. It then calls ShowAngleUnit() to fill in its text. The angle unit changes how the typed expression is evaluated, so the label belongs with that expression. I will create it right after ebPlotExpression in the top row, which already holds expressionLabel and the expression edit with stretch factor 1. The label then sits at the far right of the input line without squeezing it.

ShowAngleUnit() has to run after lblPlotAngle exists. I keep the call directly after creation and do not move it to the end of the constructor, because it may read other state, and that still needs a look. The object name stays the same, so anything that finds the label by name keeps working. The bottom row is then only the hint, the stretch and the export buttons. A test could check that the label's parent layout is the one that holds the expression edit, and that its text still changes when the degree setting changes.